When the disk fills up while a report is being written, the report can end half written, or a later write can seem to succeed after an earlier one failed. Running out of room (a full disk, a quota or a file-size limit) should raise error 61 and leave neither a cut file nor a registered row. Once a write fails, the report should only be abandonable.

Today the Reporte header promises 53, 75 and 55 from the constructor, and from Termina "61 (disk full) or 75" on a write failure. Nothing covers what happens when creating the temporary fails for lack of room. Nothing says whether a failed sync or rename counts, or what is left behind. Nothing covers what later calls to escribe see after one write has failed. Shared helpers such as writeLines are moving from QSaveFile to a TextWriter that reports a WriteFailure, so I can tell a no-room failure apart from any other. I want the report to keep that state. After the first failed write I make the report failed, exposed through fallido(). Every later write and Termina then raise the same error again instead of carrying on. Termina must leave no file and no row, and the only clean way out is Abandona.

The constructor can also raise 61 when the temporary cannot be created. I should document that and check that the message still names the RPT folder. The tests should run in a child process with a file-size limit. They should check that the quenor run reports 61 once per failed write with exit status 1, that each file is whole or absent, and that no row is registered.